Building a cartridge writes rom.bin only after the external script has finished, so writing a large image adds its whole time to the build. rom.bin's bulk should be written while the script runs, and the menu should still end up in page 0. A failed or abandoned build must leave any existing rom.bin untouched, and devices or pipes must still work as targets.

Today MergeMenu copies up to `reserve` bytes of menu.bin into the top of page 0 of the in-memory image, then hands the whole image to WriteFileReplacing. The large write therefore only starts once the script is done and menu.bin can be read. Almost all of rom.bin is roms.bin's image, and only the reserved tail of page 0 depends on the menu. So I want a file that can be written beside its target early, changed in place at one offset later, and renamed over the target at the end. An object that owns the temp file's descriptor suits this. If it is destroyed without Commit, it closes the descriptor and removes the temp file, which leaves the target as it was. A device or pipe cannot take a temp-and-rename, and bytes already sent cannot be taken back, so for those targets I keep the bytes in memory and send them all at Commit.

Patch must reject any offset or length that runs past the size that was written, and it must retry pwrite when it gets EINTR. A failure should also drop the temp file. On the build side, I split out ReadMenu and MenuOffset so MergeMenu and the new early path clamp `reserve` the same way. The early write only starts when the script starts and the image covers a page. The remaining BuildCartridge wiring, including the path where no script starts, still needs a look. Tests should check that dropping the object leaves the old target intact, that Patch changes the right bytes, that an out-of-range Patch fails, and that a pipe receives nothing before Commit.